Every composed transition currently stores its full record: target, flags, the four list lengths, and the process, update, guard and reset lists. When many composed locations have transitions that differ only in their source, the same lists are stored again for each source. Memory then grows with the number of transitions composed rather than with the number of distinct transitions, and that limits how much of a large product the checker can explore. I want identical transition content stored only once. The listing of transitions must stay exactly as it is. I also want counts that show how much was composed and how much was shared, for tests and diagnostics.

Today composeLocation builds, for each transition, one record in a flat vector. The record holds the post place, a flags word, and the lengths of procId, updates, guardExpId and resetClockId, followed by those lists. That makes kRecordHeader six words plus the lists. The records of a location are copied into chunk memory that never moves. The Place keeps a pointer to them along with recordWords and transitionCount. CComposedTransitionList walks from records_ to records_ + words_, because records have variable length.

Only the post place in a record depends on the source location. The flags and the four lists come from the process edges involved. So the same edge combination taken from many source locations repeats every word except the target. I will split each record into two fixed words, the post place and a payload number. The payload holds the flags, the four counts and the lists. It is deduplicated by its exact words and stored once through Allocate, in the same chunks that never move.

Fixed two-word records simplify the list type. end() becomes records_ + 2 * count_, so words_ and Place::recordWords go away. The header constant shrinks to five words for the payload. I could have hashed only the lists and kept the flags in the record, but flags are cheap to include and keeping them in the payload leaves each record at exactly two words. I will do the lookup with an unordered_map keyed by the word vector, using a simple FNV-style hash, and keep a vector of payload pointers indexed by number.

To keep the header light, I will put the chunks, the payload pointers and the map in a private Storage struct defined in the source file and held by unique_ptr. The header then only needs <memory>, not <unordered_map>. The destructor currently swaps chunks_ away before its closing console line. It must instead reset storage_, so the line still marks the point where the memory is free. The constructor has to create storage_ before the initial Store. Allocate now reaches the chunks through storage_.

The iterator's operator* still needs a look. It must read the post place from the record, then find the payload through the payload pointers. That is why it is a friend. I will also add StoredPayloads() and two public counters. locationIndexCount is the product of the location counts, taken from ProductOfLocationCounts and stored as uint64_t since the product can exceed 32 bits. composedLocations is incremented each time composeLocation finishes. Edge cases: the payload number is int32_t, the same width as places, and a transition with empty lists still has a valid five-word payload. Two payloads that differ only in the urgent or no-guard flag must stay distinct, and keying on the flags word ensures that.

A test should use two processes with two locations each, where one edge is unguarded and the other guarded. It composes (1,1), (1,2) and (2,1), giving four transitions over three composed locations. I expect only two stored payloads, and locationIndexCount of 4. The test should also check that the transition from index 1 still reports pre 1, post 3 and noGuard, and that it reaches row (2,2). The transition from index 2 should report a guard and procId {1}. That shows the payloads are shared but are still read back correctly.